When a database write fails, the error box reads oddly. The handler's prefix, such as "Could not delete cart: ", is glued onto a database message that is already a whole sentence telling the user what became of their change and what to do. Those messages should appear alone. Separately, when the program is being shut down by a termination signal, any interrupted operation pops up an error box. It should only be logged quietly.

Today GuardedCall catches every std::exception the same way. It logs a warning for validation errors and a full exception log for others, then calls Prompter().ShowError(APrefix + ExceptionMessage(E)). The other handlers that show errors do the same concatenation. Two cases break this. The first is a database failure whose message is already complete for the user; the driver text has gone to the log, so a prefix only makes it read twice. The second is a wait cut short by a termination signal, which should not produce a box at all. I'm adding a subclass EDatabaseFailure of EDatabaseError and an ETerminating error. I'm also adding FailureMessageForUser(APrefix, E), which drops the prefix only for EDatabaseFailure. Every handler calls that helper, so none has to repeat the dynamic_cast.

In GuardedCall, ETerminating gets its own catch ahead of the std::exception catch. It only calls LogInfo with the prefix and message, and it does not touch the Prompter. Because ETerminating is also a std::exception, its order matters. The catch (...) branch is left as it is. Other handlers, such as the schedule editor, the cart edit form, the cart actions and the user manager, switch to FailureMessageForUser as well. Tests should check three things. An EDatabaseFailure is shown without the prefix. Any other error keeps the prefix. An ETerminating inside GuardedCall returns false and shows no box.